The rate-the-app prompt has nowhere to show its question. The services setup gives it event tracking and a way to open URLs, but no way to display an alert. Wire it up so users see the prompt as an alert, pick an answer, and have that answer reported back. UI tests also need to find the alert.

Today Services builds the RatePrompt dependencies by filling in the tracking callback and openUrl, which goes through ui::UrlOpener::shared(). Nothing supplies a way to show a dialog, so the prompt can record events and open the store page but cannot ask the user anything. I'll give the dependencies a showAlert callback that takes a title, a message, the button labels and an answered callback. It builds a ui::AlertView and hands the tapped index to answered. The callback captures nothing, like openUrl, so it holds no reference to Services.

The catch is the index numbering. The prompt numbers its answers from 0 in the order it passes them. I pass an empty cancel title so the alert, with no cancel button, numbers its buttons from 0 too. That lets me forward the index unchanged instead of shifting it, and I'll note this in a comment. I hold the alert in a shared_ptr. Whether show() keeps the alert alive after this scope ends still needs checking in AlertView.

I set the accessibility identifier "RatePromptAlert" so UI tests can locate the alert. A test should check that tapping button N reports N to the prompt, starting at 0.